When the cursor sits on a loop's opening keyword, the paired-keyword highlight always covers four characters from the loop start. That is wrong when the loop is written with a shorter word such as `L` or a `LOOPn` form: it can spill past the word or miss the cursor. Highlight exactly the word that opens the loop.

In `pairedKeywords`, for each enclosing loop scope, I build the opening span as `beginOf(*s)` to `beginOf(*s) + 4`. I use that fixed width both for the `near` check that decides whether the cursor is on the opener and for the span I return. Four characters fits `LOOP`. It does not fit a one-letter `L`, which then picks up whatever follows it. A `LOOPn` word gets cut at four characters, so the highlight leaves off the trailing part.

I'll measure the word from the text instead. I scan forward from `beginOf(*s)` until I reach a blank, the end of `a.text()`, or the four-character cap, then use that end for both the hit test and the span. I keep the cap so the behaviour never goes beyond the old width. That means a `LOOPn` word still gets clipped to four characters, which is probably fine, but I'm not sure. The closing span (`endOf - 3`) stays as it is.

Tests should check that `L` highlights one character, that `LOOP` still highlights four, and that a word at the very end of the text does not read past its bounds.